Some fields in the agency layouts have to be zero-filled, but text right-aligned into a field can only be padded with blanks today. A number typed as " 1234567" into eight places should come out as 01234567, with no blank left among the zeros.

Right now AgencyAsciiRightInto converts the text, drops blanks from the end of the converted letters, and keeps at most width letters, taking the last ones. It then memsets the left part of the field with a hard-coded blank. Leading blanks are left out before alignment as well, according to its comment. That fits blank-padded fields. For a zero-filled field, though, the caller has nothing to ask for except spaces. Rewriting the bytes afterwards would be fragile and would repeat the trimming logic. The simplest fix is to make the fill byte a parameter that defaults to ' '. Existing callers keep blank padding without any edits, and a zero-fill caller passes '0'. The implementation needs only its memset changed. Because the letters are trimmed before the padding goes in, no blank ends up between the zeros and the digits.

A field that puts its zeros after the text is a separate case. I handle it at the record level with AgencyAsciiInto, trimming trailing blanks and zero-filling what remains of the field. Tests should cover several cases. " 1234567" in eight places must give 01234567. A text longer than the field must keep its last letters. An empty text must give all zeros. A width of zero or less must write nothing. When no fill is given, the padding must still be blanks.